After every scenario of a pass has been handed out, the scenario-path file helper still holds the pass open: the file stays open and the block buffer, up to several megabytes, stays allocated until reset() or destruction. A simulation that has read its last scenario should not keep the file locked or the memory in use while it goes on with other work. What is wanted is for a pass to release its file and its buffer as soon as its last scenario is delivered. The values returned, the checks on the file, and the behaviour after reset() stay the same.

Today a pass opens the file on the first read after construction or reset(), reads scenarios in blocks into block_, and take() returns a raw pointer into block_ for the current scenario. Both overloads of nextScenarioPath then copy out of that pointer, through pathOf or straight into the caller's arrays. Only reset() calls pass_.reset() and zeroes blockCount_, so after scenario simulNum − 1 the open reader and the filled block stay around. block_ is never shrunk, so its capacity stays allocated too.

The obvious fix is to end the pass inside take() once i + 1 == simulNum. But take() hands back a pointer into block_, and freeing block_ there would leave that pointer dangling. Ending the pass in the callers instead, after their copy, would mean repeating the same end check in both overloads. So I make take() do the copy itself. It gets the destination rows, one shared_array per asset, copies the scenario into them, and only then ends the pass. The allocation and copy code that pathOf held becomes two small helpers: newRows() and copyScenario(). The random-access read at the bottom uses them too, because it reads into its own temporary vector from its own file and was the third user of pathOf. The reference overload still reuses the caller's arrays when the time grid and asset count match, and it allocates fresh ones otherwise. It then calls take on path.paths and sets scenarioIndex afterwards, as before.

Ending the pass is a shared step, so I pull it out of reset() as endPass(). reset() then sets pathCount to zero and calls endPass(). endPass() has to be const because it runs from take(). That is fine, since pass_, block_ and blockCount_ are already mutable. For block_ I swap with an empty vector rather than call clear(), so that the capacity is actually released.

Edge cases. The requireStillAt check after the final read still runs inside the read branch, before the copy and before the pass ends, so a changed file is still reported on the last read. A call after the last scenario still fails the QL_REQUIRE on simulNum, because pathCount keeps counting. That call runs before any attempt to reopen, so a closed pass is never reopened by mistake. After reset(), pass_ is null, so the next call starts a new pass with its checkUnchanged(), whether or not the previous pass had already closed itself. When simulNum is 1, the pass opens and closes in the same call. The header comment describing passes needs a clause saying the pass closes its file and buffer after the last scenario. The private declarations change to the new take signature and the helpers.

A test should read all scenarios through both overloads and compare them with the values the current code returns. It should then check that the file is no longer held once the last scenario is delivered, for example by replacing or removing the file and then confirming that reset() plus a fresh pass sees the new file. It should also pin down that one more call after the last scenario still throws, and that the random-access path gives the same values as the sequential one.